While another workstation holds a lock on the file, one press by the clerk can produce a whole run of error boxes. Each box gives the activation back, and each window that becomes active reads its rights or its list again. It waits out the same hold again and tells it again. The clerk should see one box for the hold for as long as it lasts, not one per activation. Once the hold is gone, reads should work as normal. When a record was already stored in that event, a later failed read must say the record was stored and not shown again. It must never ask for the work to be done again.

Today the shown-reads object in the main window tracks failures only within one event. It keeps the event's first failure and tells it at the event's end unless the event told one itself. It also keeps its own stored-record note, which it set through a Stored() method. Nothing outlives the event. The next activation, prompted by the box itself, reads again, waits for the same lock again and shows another box. The pay window's activation and its ReadListIfChanged do the same with their rights and list reads.

I want what was told to outlast its event. MessageService gains a told kind, set by FailureTold(kind) and cleared by ShownReadWentThrough(). In this header I add FailureKind to classify a failure: a hold elsewhere, or a fault by its number and text. I add a ShownRead guard for reads the clerk did not ask for. While a hold stays told it waits for no other workstation's lock, so it fails fast instead of waiting the hold out again. Its WentThrough() ends what was told. For that it needs the database, so I add a forward declaration of db::Database; it probably changes the busy timeout and puts it back in the destructor. ShownFailureToTell decides whether such a failure is news: not when its kind stays told, unless a record was stored in the event. The stored record moves from the main-window object into MessageService (RecordStored/StoredInEvent), so ShowException and the ToldBusy family can turn a later read's failure into "stored, not shown again". Putting it there rather than in each window means any handler's box picks it up. A save's own refusal and a write's own failure keep their own wording. ToldStoredNotRefreshed, called in the catch of the failed re-read, also marks that failure's kind as told.

Callers have to construct ShownRead around each read and call WentThrough only after success; the ReadListIfChanged path calls it even when nothing changed. A test should drive one press against a held file with real boxes and count exactly one box. It should then release the hold and check that the same press completes, and that a fresh different fault is still told.